`audit log --all` gathers every page of the audit log into one reply before printing anything. With a large log this holds hundreds of MiB at once, and nothing appears until the last page arrives. Text output should print each page as it comes in, under a header giving the whole listing's total. If the pages turn out not to match that total, the output should say so. `--json --all` should still print a single reply holding every entry.

Separately, `--follow --interval` accepts any length. A wait longer than a day should be refused with a clear message rather than overflowing the wait.

Today `runAuditLog` always goes through `fetchPages`. With `--all`, that merges every page's `logs` into a single `pb::Audit::Log::List`. The code then runs `checkPageRange` and either prints JSON or prints the "Total Logs: … (Showing: …)" header and every entry. The header's total is the larger of `total()` and `logs_size()`, because a Manager that sends more entries than it claims is believed on the entries. The `--all` case skips the page line. The cost is that the whole log sits in memory in one message, plus the entries' text, before the first byte is written. The benchmark manager is moving to a real paged log of 300,000 entries precisely to expose that.

For text I want to stream. The paging helpers offer a page walker, `walkAllPages`. It takes the request, page size, the call, and the repeated-field accessor. It also takes one callback for the first page (told whether more pages follow) and one for each later page's entries, with progress going to `std::cerr`. The first callback prints the header and page one's entries. Later callbacks just print entries and count them. For JSON, holding everything is inherent, since the help will promise page 1's reply holding every entry. So that path goes to `printAllPagesJson`, and I update the `--json` help text to say what `--all` and `--follow` each produce.

The header needs a number before the later pages exist. If there are more pages, I announce the listed total. If the first page is the only one, I announce its own entry count, exactly as the single-page display would. I pull the max-of-total-and-entries rule into a small helper, and the header-plus-entries printing into another, so the paged and non-paged paths print identically. The non-paged path keeps `fetchPages`, `checkPageRange` and the page line as before.

Edge cases start with the count itself. When the Manager's pages hold a different number of entries than it announced, because of entries added mid-walk, a short last page or a dishonest total, I cannot revise a header already written. I compare the count I actually printed with the announced one. On a mismatch I add a closing line giving both numbers and saying the Manager's pages did not match its total. An empty log is a single empty first page, so the announced count is 0 and the "No logs available under current filter." line still prints. An error mid-walk is returned as is, after whatever pages were already printed.

For `--follow`, `checkFollowFlags` already demands at least one second. I add an upper bound of one day. Beyond that a poll is hardly following, and computing the wait time from a huge duration probably overflows the clock arithmetic. The message mirrors the lower-bound one: "want a duration of at most 1d, such as 2s or 1m".

The shared bench fixture replaces `auditLogPage` with `auditLogListPage(total, page, pageSize)`, paging a fixed log the way `networkListPage` does, and the bench manager uses it. Tests should pin down several things. With `--all`, the header shows the total and entries come out in order across pages. A first page that is the only one shows its own count. Pages that disagree with the total produce the closing line. `--json --all` yields one reply with every entry. An interval of exactly one day is accepted, and anything longer is rejected with that message.